The software path's copy shortcut, which copies opaque pictures texel for pixel and leaves out a colour clear when such a copy covers the whole target, does not pay for itself. It adds a special case to flushing, a framebuffer for reading textures, two counters and a bit in the shortcut set, with no gain when timed on the board and menu frames. The shortcut should go completely, along with its statistics, allow-list entry and benchmark counters. The other shortcuts must keep their bit values and behave as they do now, and the tests should check only those.

Today flush() calls copyBatch() first and only calls drawBatch() when that declines. The copy shortcut, kShortcutCopy = 8, takes a white, opaque, unfiltered quad whose texture is opaque and blits the texels straight into the target, using a read framebuffer held in g.copySource. When the copy covers the whole picture it also drops a waiting colour clear, and it counts both in DrawStats::copies and clearsLeftOut. drawSprites keeps g.texelExact alive if either kShortcutUnfiltered or kShortcutCopy is on. kCopySafe says which states allow it, and the benchmarks report copies and clears_left_out per frame.

Timing showed this one did not earn its keep, so I'm removing it instead of tuning it. Keeping it behind a disabled default bit would still leave the flush branch, the extra framebuffer and the allow-list complexity in place. The enum comment will note that bits 1, 4 and 8 were shortcuts that did not pay for themselves and that the others keep their values. That matters because benchmarks and tests pass the raw numbers, so kShortcutUnfiltered stays 2 and kShortcutOpaque stays 16. kAllShortcuts loses the bit, and kSoftwarePathShortcuts follows it.

In the sources, flush() will just call drawBatch(). shutdown() no longer deletes copySource, and that field leaves GpuState. The kShortcutCopy case comes out of shortcutAllowedNow, and kCopySafe goes too. kFirstLevelSafe, an alias of kUnfilteredSafe, is dropped in the same cleanup, but I still need to check that nothing else uses it. The texelExact test in drawSprites now depends only on kShortcutUnfiltered. The deferred clear comments lose their mention of a full copy coming first. The DrawStats fields go, so both benchmark runners stop writing those counters and eachShortcut stops listing the copy bit. I should grep the rest of the project, including the README note on drawing, for copyBatch, copies and clearsLeftOut.

One edge case needs care. An opaque, unfiltered, texel-exact full-screen quad used to skip the pending clear. It now goes through drawBatch, so the deferred clear runs first and is then painted over. The picture is the same, only slower in that single case. The other shortcuts that used to cover it still apply: unfiltered, and probably opaque.

On the test side, OpaquePicturesAreCopiedTexelForPixel goes entirely. It checked the copy count, the clears left out and that each pixel showed the texel under its centre, and none of that applies any more. In AClearThatWaitsIsDoneBeforeTheTargetChangesOrIsRead, the part that drew a small opaque quad after a clear still matters: the red clear must show at 50,50 around the quad, and the quad's colour at 130,130. So I keep it, reword the comment, and drop only the clearsLeftOut expectation. The random-scene test's sum of plain-path counters loses copies. AStateNoAllowListNamesTurnsEveryShortcutOff loses its copies and clearsLeftOut expectations, and its loop over shortcuts loses kShortcutCopy. The header comment for that scene now lists the full-screen opaque picture alongside the texel-exact quad as unfiltered work.

What the tests should still pin down is that every remaining shortcut fires in the mixed scene and that a state missing from the allow-lists turns them all off. They should also hold that shortcut scenes match the plain path pixel for pixel, apart from the rasterizer's rounding, and that a waiting clear is still done before a partial overdraw or a read.